The skin-file header mixes two kinds of declarations. One kind reads, writes and locates skin files. The other kind is text rules: the program's skin version number, which values count as skin colours, which skins are protected, why a name can't be used for a new skin, and what a plain file name is. Code that only needs the text rules has to pull in the whole skin-file interface. I want those rules available on their own, without anything that calls them today breaking.

Right now this header declares SkinVersionNumber, IsSkinColourValue, IsProtectedSkin, SkinNameProblem and IsPlainFileName next to SkinFileRecords, SkinFileBytes, ApplySkinFile and the SkinFolder class. The first group are pure checks on numbers and names and need no folder or file access. I'll move their declarations, with their comments, into a separate header under settings. This header will include it, so every caller that includes only this one still compiles without edits. I'm not renaming or splitting the callers, because that would touch every user for no gain.

The definitions probably sit in the matching source file now, so they need to move to a new source file that goes into the build. This header still uses std::vector and std::string, so its own includes should stay. The include of SkinColours.h is still needed too. Existing tests of these functions should pass unchanged. A small test that includes only the new header and checks one protected name and one colour value would confirm it stands alone.